The scorekeeper names its message codes SKP_MSG_..., but the modules that post to it also name their codes SKP_MSG_... in their own headers. A source file that includes both headers gets clashing names. The scorekeeper's names should stay distinct from the posters' names so the two headers can be used together.

Today the scorekeeper header defines SKP_MSG_SHOT, SKP_MSG_RESULT, SKP_MSG_GUN_HITS, SKP_MSG_END_MISSION, SKP_MSG_SURFACE_KILL, SKP_MSG_AIR_KILL, SKP_MSG_GUN_MISSES and SKP_MSG_EVALUATE_MISSION as constexpr uint32_t. skp_handle_message switches on them. The posting modules probably declare the same spellings for the codes they post, so one translation unit cannot include both sets. I will rename the scorekeeper's side to SKP_CODE_... and keep every value: 1 to 6, then 8 and 9, with 7 still unused. Renaming the posters' constants instead would touch many more headers. The header comment should say why these names stay separate.

I also need to update the skp_shot_report comment, the switch cases in skp_handle_message, the unit tests (shoot, report, end_mission, the kill-case table, the evaluation cases) and the save fuzzer with its seed builder. Any other user of the old names still needs a grep. The existing tests already cover dispatch for every code. A file that includes both headers at once would confirm that the clash is gone.